A tensor pre-processor can answer a replacement set of input tensors, and today those tensors go to the inference runtime with no checks. The runtime reads inputs according to the model's declared inputs. So a replacement with another name, element type, shape, byte size or tensor count, or one with missing data, reaches the runtime wrong. Such an answer should be refused with a warning that names the difference, and the frame should be skipped for that stage.

Today processAndSendInput swaps job.tensors for whatever TensorsPreprocessor returns and sends it on to m_engine->sendInput. The runtime reads inputs by the model's declaration, so a replacement that differs from the prepared set is a problem. I plan to compare it tensor by tensor against the prepared set. The set needs the same count, with a non-null tensors pointer when the count is above zero. Each tensor must match on name, elementType, rank, the shape values, byteSize, and have non-null data when byteSize is above zero. When a check fails, processAndSendInput logs a warning naming the pre-processor, the problem and the stage key, then returns, which skips the frame. I am not falling back to the prepared tensors, because the pre-processor meant to replace them. Shape has to be compared element by element. A {1,3,1,4} shape has the same byte size as {1,3,2,2}, so a byte-size check alone would pass it.

The check goes in output_validation next to isSoundOutputSet. It reports only the first difference, in the same style. It must also hold up against a null name or shape pointer. The test should use a table. Identical inputs match. Each of these fails and must set a non-empty problem: another name, element type, same-size shape, rank, fewer bytes, null data, and zero tensors. A match must leave problem empty.